The walker header no longer matches the formatting the rest of the code base is being brought to. The trailing comments in the walker struct sit in columns that drift from block to block, the walker_step declaration runs past the line width the other sources keep to, and one comment in walk_outcome is a column off from its neighbour. Anyone who runs the formatter gets unrelated churn in this file mixed into their own change. The file should be brought into the shared layout with no change to any declaration, default value, comment text or behaviour.

The header declares the walker state, walker_new, walker_step, walker_key_down, walker_hold and walk_outcome. The code is correct, but its layout is uneven. In the walker struct the trailing comments on next, back and rng sit at one column while back_limit's sits further right. react's comment sits at a different column from the in_view, aim_error and last_gun comments that follow it. The block from item down to mode is pushed out to the in_view column even though strafe, which has no comment, separates it from that run. The walker_step declaration is one long line, and in walk_outcome the comment on level_done is one column short of the one on reached_goal.

The layout the other sources are being reformatted to appears to align trailing comments within each run of consecutive commented lines, and to wrap long declarations after a parameter with the continuation aligned under the first one. The neighbouring files are getting the same treatment: walk_on and room_to_step in the walker source, the entities_update call, the track_style comments and the texture helpers are all wrapped or realigned the same way. So this header should match the formatter's output exactly rather than follow a hand-picked style. Keeping it exact means a later formatter run leaves the file alone. For that reason I follow the formatter's grouping. react's comment moves out to match the in_view run beneath it, while the item through mode block pulls back to its own narrower column, because strafe breaks the run.

Nothing else may change. The field names, default initialisers such as next, back, rng, react, item and mode, the comment wording, and the parameter list and order of walker_step all stay as they are. walker_step is wrapped after root, with dt on the continuation line aligned under walker& w. Because only whitespace moves, callers and the walker source's definition need no edits beyond their own reformatting.

There is no new behaviour to test. The check worth having is that the formatter reports no difference for this file, and that the build and any existing walker replay runs still behave the same, since the struct layout and defaults are untouched. A whitespace-insensitive comparison of the file before and after should come out empty.